The "Verifica biglietti" window reads tickets through a callback that returns the quick tickets in lstEstrazioni. That list and the tickets file are kept in step by hand. Tickets that "Salva nei biglietti" writes to the file from the systems window do not reach lstEstrazioni. Every window should read the same tickets, stay current as tickets change, and show in its button's tooltip how many lines it would add.

Today FinestraVerificaBiglietti holds a std::function<QStringList()> that hands back whatever lstEstrazioni shows. btnGeneraClick appends a line to the file and to the list separately. Button1Click clears the list and empties the file separately. FinestraSistemi::SalvaNeiBiglietti reads and appends the file directly, so the quick list probably misses those lines. That is the drift. I want one shared ticket book object, GestoreBiglietti. It owns the lines and their file, exposes Righe(), Accoda, AccodaNumerate and Svuota, and emits BigliettiCambiati.

The verify window takes a GestoreBiglietti pointer instead of the callback and keeps a pointer to the "Aggiungi i biglietti generati" button. When the book changes, it rewrites that button's tooltip: either the file is empty, or the button adds N lines. A null book counts as zero, and AggiungiBiglietti keeps its "Non ci sono biglietti generati" message. Callers that build this window must now pass the book, which still needs a look. Tests should check that a line appended elsewhere shows up in both the tooltip and AggiungiBiglietti, and that emptying the book gives the empty message.